Charts that span more days than they have pixels still plot daily means. Five years on a 1060-pixel chart gets about 1826 daily means, which crowd into one smear. Long spans should switch to wider buckets, whole weeks, so that each mean gets room to show.

Today BucketWidth widens from raw rows to hourly and then daily means, but probably goes no further than DayBucket. Five years on 1060 pixels therefore still gets daily means, far more points than pixels. I want daily buckets to hold only while the days fit the pixels: 1059 days on 1060 pixels stays daily, and 1060 days switches. Past that point the width should be a whole number of weeks, the smallest multiple that leaves at most one mean on every second pixel. That gives 7 days for five years, and 14 days for twenty years, because 7305 days is about 1043 weeks, too many for 530 slots. I prefer fixed multiples of a week to months because each bucket keeps a constant width, so the bucket start can still come from width arithmetic.

Every place that assumed only hourly or daily widths has to follow. PointName and the range title should get their names from BucketName. The part-bucket key should read "day under 18 h" for one day and give a week-based name for wider buckets. The calendar time axis should apply to any width of a day or more, and bucket alignment should use BucketStart. The tests should pin the day/week boundary, a small 420-pixel chart that is daily at one year and weekly at two years, and the fortnightly case.